Whole numbers outside 0 to 32767 in a data file, such as 32768 or -1, should no longer count as data that cannot be taken. Only non-numbers like "x1" and files with no values should still fail with a one-line message giving the place, and exit two.

The test CommandLineTest.DataThatCannotBeTakenIsOneLineWithItsPlaceAndExitTwo runs a table of bad inputs. Today it expects "32768" at line 2, column 5 and "-1" at line 1, column 3 to be rejected, each with the message that it is not a whole number from 0 to 32767. Once such values are no longer refused, those two cases describe behaviour we no longer want, so they come out of the table. The "x1" case and the "# nothing" case stay exactly as they are, with their messages unchanged.

The parser change itself is elsewhere and still needs a look. Probably the loader either clamps these values or widens the range it accepts. If the range is widened, the wording "from 0 to 32767" in the remaining messages may need revisiting. I would rather not turn the removed cases into positive checks inside this test, because its name is about refusals. A separate test should pin down what 32768 and -1 turn into and that they exit zero. Comments and blank-only files should keep going through the no-values path.